Memory cell comments accept any text, including characters the save format probably cannot represent (such as "→") and bytes that are not valid UTF-8. The problem only shows up later, at save time. Such comments should be refused when they are entered, and the cell left as it was.

Today MainMemory stores whatever string SetComment or SetRow is given. Cyrillic text like "сумма" saves fine. But a character such as "→", or a byte like 0xFF that is not UTF-8 at all, probably cannot be written in the encoding the save file uses. So the trouble surfaces far from where the text went in. I want both entry points to throw MachineError as soon as they get such a comment.

SetRow also carries a value. It has to check the comment before it writes anything, so that a rejected call leaves the value unchanged. The test should pin that down: after a rejected SetComment and a rejected SetRow, the old comment "сумма" is still there and the value is still sixteen zeros. The same rule probably applies to micro-memory comments, so tests that used "→" move to "->". Any text the program writes into comments or trace cells itself, like the taken-jump caption in the micro trace, also needs a look, because it must now avoid "→" too.